The checks that decide whether a primary key column's text could name a different row under other session settings are written inline in the edit-target decision. Nothing else can ask that question for a column, for instance when an edit is about to be sent back and the settings may no longer match the ones the rows were read under. I want this verdict available per key column, giving the same reasons and messages users see today, with one place that documents which settings matter and why the others do not. Editing behaviour and error texts must stay unchanged.

Right now `editTarget` loops over the key columns and, after the UTF-8 name check and the earlier refusals, runs three groups of checks inline. The first is the DateStyle test: `dateStyleFree`, or `holdsDates` without ISO dates inside. The second is a switch over `unreportedSetting` for each type in the column's `parts`, which catches search_path for object names and lc_monetary for money. The third is the interval test through `intervalReadDifferently` whenever `IntervalType` is among the parts. Each group sets `target.error` and returns early. This answers one question: can this key column's text be read differently under other settings? But the answer only exists as a side effect of building an `EditTarget`.

The problem is reuse. A key literal has to name the same row both under the settings in force when the rows were fetched and under the settings in force when the literal goes back to the server. A caller checking the send-back side has no way to ask the question without rebuilding a whole edit target. So I am lifting the checks into a free function. It takes the row store, the column index, the display name, the parts, `holdsDates` and the session's `isoDates` flag, and returns an empty string when the text reads alike under any settings, or otherwise the reason. An empty-means-fine `QString` matches how `intervalReadDifferently` already reports, so the style stays consistent and the caller in `editTarget` becomes a single test-and-return.

I considered returning an enum and formatting the message at the call site. That would split each reason from its wording and make every future caller repeat the same formatting. Passing the column name in and returning the finished sentence keeps the messages identical to today's and in one place. I also keep the order of the checks: DateStyle first, then the unreported settings by part, then intervals. A column that fails more than one check should go on reporting the same first reason.

The comment above the function is where I want the full reasoning about settings. DateStyle matters unless the form is ISO; timestamptz then carries its offset, so TimeZone does not matter. IntervalStyle matters only for sql_standard's ambiguous form. search_path and lc_monetary are never safe, because the server does not report them. bytea reads back under either bytea_output. extra_float_digits is already dealt with, since floats are refused before this point. standard_conforming_strings is handled by how literals are written. I also widen the comment inside `editTarget` to say "settings were when the rows were fetched and are when it is sent back", because that is the guarantee the loop now states.

Edge cases stay as they are. The interval check only runs when `IntervalType` appears among the parts, so composite or domain-wrapped keys behave the same as before. For a parts list holding both money and an object name, the first part in order decides the message, as it does now. The new function needs `std::find`, which the file already uses. Other callers, such as a check before an edit is sent, still need a look to see where they should use it. That is probably somewhere else, and it does not change this file's behaviour.

Tests should pin down that each refusal comes back with unchanged text. That means a non-ISO date key, a timestamptz key shown outside ISO, a regclass key, a money key and an interval key in sql_standard's ambiguous form. An ISO date key, a bytea key and a plain integer key should all still produce a usable edit target. A direct test of the new function on a clean column should also confirm that it returns an empty string.